The train/val/test split is badly skewed for groups whose names differ only at the end, such as "p1", "p2", "p3": they almost always land in the same split. The split fraction comes from the top bits of the hash, and those barely change when only the final bytes of the text differ. The dataset name suffix has the same weakness. Similar keys should spread evenly across splits and get clearly distinct hash suffixes.

`SplitOf` hashes the group (seeded with `options.seed`) using `Fnv1a`. It then takes `h >> 11`, the top 53 bits, as a fraction in [0, 1) and walks the cumulative split ratios. FNV-1a multiplies by its prime after each byte, and a multiply only carries low bits upward. So a difference in the last byte or two stays mostly in the low bits. Groups like "p1" and "p2" therefore get nearly the same `u` and fall into the same bucket. `DatasetName` has the same weakness: it folds the hash with `(h >> 32) ^ h` into eight hex digits, so keys that differ only at the end get suffixes that look alike.

I could hash the text backwards, or append a terminator and hash again. Both only patch the input; the output bits would still be poorly mixed. Instead I am adding a bit finaliser, the SplitMix64 mixer, as `Mix`, and passing both hash results through it. Each output bit then depends on every input bit, and the rest of `Fnv1a` stays as it is. The catch is that practically every existing dataset name and many split assignments change for a given seed. Any stored expectations, tests or tools that compare against earlier output probably need updating, and I still need to check that. A test should check that "p1" through "p9" land in more than one split under a fixed seed. It should also check that the results stay deterministic for one seed and that the suffixes of near-identical keys differ.